The shogi engine's public functions still carry Japanese identifiers, among them the move-legality checks, the two-pawn flag setup, the mate tests, the influence survey and the candidate evaluation. The rest of the codebase and the tests are written in English, so callers have to type and read names that don't fit the surrounding code. These entry points should get English names that describe what each one decides. Behaviour must stay exactly the same, and every caller and the legality tests should use the new names.

Today the legality module exposes 移動チェック, which is the general move test taking a piece code, and the two slide tests 移動チェック角 and 移動チェック飛車. Search, mate detection and the legality tests call these directly. In the tests, random_position calls 調査_2歩フラグ設定 to set up the two-pawn flags. Other entry points such as 勢力調査, 盤評価, 詰めかMAN and 詰めかCOM follow the same style. None of this is a bug. It is a readability and consistency problem. The bodies already use English helpers (on_board, king_step, gold_step, result) and English comments, so the mixed naming stands out.

I want a pure rename with no change to signatures or logic. The names are may_move, may_move_rook, may_move_bishop and set_nifu_flags, and the rest get similar descriptive names. Wrapping the old names in forwarding aliases would keep both spellings alive and defeat the point, so I am replacing them outright. Because the promoted bishop and rook fall back to the slide tests after king_step, those call sites inside may_move need the new names too. The declarations probably live in a shared header, and that needs a look so the declarations match.

The tests should keep asserting exactly what they asserted before. A slide from a square onto itself is OK for the bishop. A source off the board is NG for both the bishop and the rook slides. A from_x of 50 given to the general test with SYA is NG. The asked() helper should still find that the quick filter agrees with may_move. If everything compiles and these checks pass unchanged, the rename changed nothing.